When the command line opens a settings file that does not look like a real device settings file, it loads it silently, including the command that writes settings to the device. The GUI now asks before opening such a file. The command line should at least warn, so that a wrong or corrupted file is not pushed to the device unnoticed.

In this command's Run, the file named by the first positional argument goes straight into LoadModelFromFile. A link to the device is then opened and the settings are written. Nothing checks whether the file looks plausible. The GUI dialog now runs CheckPlausibility on the ModelCode and Image it reads, and asks the user before replacing the model. A command-line run can't stop for a question, so I'm adding a shared CLI helper, LoadModelFromFileWarning, that takes the Args. That way the warning behaviour, and probably any option to quiet it, can depend on the arguments. I'm using it here in place of LoadModelFromFile. The fields and edit commands, the renderer, the journal viewer and the setting-file verbs change the same way, and export-image gets a matching read helper.

Old or unusual files have to keep loading, so the helper should warn and carry on, not refuse. This matters most here, because the result ends up on the device. A test should check that an implausible file still gets written, and that the warning lists every reason; unlike the dialog, it should not cut the list short. A plausible file should produce no warning at all.